The image picker can be pointed at a USB stick, and two things about it grow without limit. Walking a stick with many non-image files or deep folders can take a very long time, because only accepted images count toward the cap. The decoded thumbnails are also kept forever. Both the walk and the memory it holds should stay bounded.

Right now carregaArvore stops only when the iterator runs out or when kMaxArquivos images have been accepted. Entries that ehImagem rejects, and entries deeper than kMaxProfundidade, are read and thrown away without adding to that count, so a stick full of other files gets walked to the end. I am adding a second counter of every entry the iterator returns. It is capped by a new kMaxVisitados, set to 50000, and checked in the loop condition next to the existing cap, so the walk ends at whichever limit comes first. Separately, m_miniaturas is a QHash that keeps every pixmap miniaturaDe has ever made. I am switching it to a QCache with a cost limit of kMaxMiniaturas, 600, which is about 30 MB.

insert on the cache takes ownership of a heap QPixmap, and object() returns a pointer, so the lookup and the insert both have to change. The comment on miniaturasFeitas should say that it now counts the thumbnails held, not the ones ever decoded, and any test that relies on its old meaning probably needs a look. Tests should check that an evicted thumbnail is decoded again correctly, and that the walk stops after kMaxVisitados entries. I am also adding a screenshot of the import picker to the picker test.